A few test assertions and one inference call in this test file are wrapped by hand, and the wrapping does not match what the project's formatter produces. The two memory-growth `EXPECT_LT` checks have their failure messages aligned under the `<<` operator, and the DCAE `infer` call is broken in an odd place. Other sources that change alongside this file have the same kind of wrapping. The file should be formatted exactly as the formatter would leave it, with no change to what the tests check, so that formatting checks and later edits do not produce unrelated churn.

The problem is limited to layout. In `RepresentativeRunnerPolling` and `RunnerWithADecoderThatRefusesZeros`, the streamed failure messages after `EXPECT_LT(now - before, grown / 4)` and `EXPECT_LT(now - withDecoder, grown / 4)` are laid out by hand, with continuation lines aligned under the first `<<`. The formatter instead keeps the assertion on its own line and starts the message on a new line with a normal continuation indent, then packs as much of the message onto each line as fits. The `session->infer(corvane::INFERENCE_DCAE, ...)` call breaks right after the opening parenthesis. The formatter would rather keep the first argument on that line and align the braced initializer under it. The long `&&` chain of scenarios in the other program's `main` has the same kind of drift, so I am running the formatter over every file I touch, not only this one.

I am not changing these lines by hand to some other layout I like better. The goal is for the formatter to be idempotent on the file, so I accept exactly what it emits. Anything else would be reverted by the next format run.

The edge case that matters is that nothing in the text changes. Every string literal has to keep its spacing, for example " KiB, grown " and "with the decoder's memory ", so the failure output still reads the same. The operands, the `grown / 4` bound and the `QList<float>(32 * 256, 0.5f)` input with shape {1, 32, 256} stay as they are. No new test is needed. Rebuilding and running the existing tests should behave exactly as before, and running the formatter a second time should leave the file untouched.